Today the only public way to learn who mounted a FUSE file system takes the raw mountinfo text and a mount ID. Code that already has the parsed mount entry, and also needs the driver type for its syncs, must parse mountinfo twice. One parse should answer both questions.

Right now `fuseMounter` calls `mountEntry` on the mountinfo text, then hands the result to `mounterOf`. `mounterOf` sits in the anonymous namespace. It returns 0 for virtiofs, which only the administrator mounts and which says no user_id=. Otherwise it returns the entry's `userId`. So a caller that wants both the entry's `type` and its mounter has to look the mount up twice. I could keep `fuseMounter` and add the type to what it returns, but that ties two unrelated answers together. I'll pull `mounterOf` out of the anonymous namespace and declare it in the header with the comment that explains user_id= and virtiofs. Then I'll drop `fuseMounter`, because it becomes a two-line composition. Any remaining callers of `fuseMounter` still need a look and probably become `mountEntry` followed by `mounterOf`.

The test should keep every existing case, built from those two calls. A user_id=1000 gives 1000 and user_id=0 gives 0. A non-numeric id, a missing id and an unknown mount all give nullopt, and virtiofs gives 0. It should also check that the entry for mount 41 reports the type "fuse.fusefat".